Reading an index file's header is written out separately in several places: the restore copy-back, opening the backup, the folder look, and the modify check. Each one allocates a buffer, reads the start of the file and parses it. The copies could drift apart. All of them should read the header one shared way, so that patched and not-an-index checks stay consistent.

In CopyBack I currently fill a std::array of index_table::kMinimumSize bytes with backup.ReadAt(0, ...), trim the span to what was read, and pass it to index_table::ReadHeader to check IsPatched. The same three lines appear in OpenBackupIn and LookAtListedFolder. modify_bdmv_folder has its own private HeaderOf. The patch_progress code already has an internal HeaderOf over FileBytes, which reads the start of the bytes in the same way. So I'll expose a HeaderOf(const platform::File&) from patch_progress that goes through BytesOf(file, 0), so only the start is read and the size is never asked for. Then I'll call it everywhere. I'm not promoting the modify file's helper, because patch_progress already owns header reading.

After this, CopyBack no longer needs <array>, and index_table.h can probably go too if nothing else uses it, in favour of patch_progress.h. The other callers lose their arrays and the private helper. Tests should pin down two things: a patched backup still yields kRestoreBackupPatched, and a short or empty backup still reads as not patched rather than failing.